A filter bank convolver today handles one input stream only. For multichannel audio, each channel needs its own convolver over the same shared filter spectra. That walks the bank's spectra once per channel, which is wasted memory traffic when every channel uses the same filters. I want one convolver that takes several channels together, with one pointer per input channel and one output per channel and filter. It must still not allocate in process, still allow an output to overwrite its input, and give every channel exactly the same bits as a convolver of its own would.

Right now FilterBankConvolver keeps all its per-stream state at the top level. That is the input history, the input spectra held in each stage, headPast and pending for each filter, and the sum buffers. initialize takes only the shared bank. So the sole way to convolve N channels is N convolvers, and each one streams through every filter spectrum on every block.

The cause is that stream state and the per-stage plan are mixed together. I'll move everything that belongs to one stream into a Channel struct: the input spectra for each stage, history, headPast and pending. Stages keep only what all channels share: the FFT, the layout and the slot count, which becomes a number rather than a vector of spectra. initialize gets a channelCount, returns empty when it is zero, and sizes every channel up front so process stays free of allocation. clear must empty channels and the new sumRe/sumIm and stageSums scratch.

A loop over channels inside process, with each channel doing its own full pass, would be simpler. It would also save nothing. The point is to load each filter partition once and apply it to every channel's input spectrum. So the inner multiply-accumulate moves into a bank kernel, complex_bank_sums_of_products, which holds several running sums. Bit-exactness is the constraint: each channel's sum has to take exactly the operations, in the same order, as the single-channel complex_sum_of_products. Only then are outputs identical rather than merely close. The grouped FIR dot_products follow the same rule.

Edge cases include plans with a single stage and plans with several, and call lengths larger or smaller than the head partition. A filter shorter than one call (100 taps with 512-sample calls) matters too, as do random splits down to a single sample. In-place use needs care. If output 0 of a channel aliases that channel's input, the input must be read into history before any output of that channel is written. With several channels that must hold per channel, and one channel's writes must not disturb another's unread input. Callers of initialize and process elsewhere probably need updating for the new signature and the pointer-array form.

The test should run several plans with two or three channels, each channel on distinct white noise. It compares every channel-filter output, with zero tolerance, against a separate single-channel convolver run over the same random splits. Output 0 of each channel should be fed in place. Outputs should be pre-filled with a sentinel so unwritten samples show up. An allocation counter wraps the process loop, and the test checks channel_count too.